The question wizard is hard to use with a screen reader.

First, pressing an answer key, Next or Back changes the question and answer on screen while the focus stays put, so the user hears nothing new. The spoken description of Next and Back also leaves out which answer is selected.

Second, Shift+Tab through the answers does not reliably go round the window. The focus that assistive technology reports can also differ from the one on screen.

Third, the answer letters Y, N and M are fixed in English. Translators need to be able to change them, and screen readers should announce the keys on each option.

Today each answer option gets an event filter from the wizard. In eventFilter, when an unchecked option receives FocusIn with a Tab or Backtab reason, the filter moves focus on to the checked option. That redirect happens inside a focus-in that is already under way. So Qt's focus chain and the accessibility focus event first land on the unchecked option and then jump. This probably explains why Shift+Tab can stall or loop, and why a screen reader may report a control that no longer has focus. Backtab from the checked option into its unchecked siblings simply bounces back.

I would rather not patch the filter. I'll drop it and control which options are tab stops through their focus policy. The checked option gets Qt::StrongFocus and the others Qt::ClickFocus. Tab and Shift+Tab then see exactly one stop among the answers, a click can still focus any option, and the arrow keys keep moving inside the exclusive group. A helper, keepOneTabStop, reapplies the policies. I connect it to every option's toggled signal and call it once after the buttons are built, so the initial selection is the tab stop from the start. The toggled connection covers selection changed by arrows, by keys, and by selectAnswer when Back restores an earlier answer. I still need to check that toggled fires there rather than the option being set without signals.

For announcements, showQuestion currently sets the accessible description of Next and Back to the counter and the question. I'll move this into describeQuestion and add a translatable "%1 selected" built from answerText(selectedAnswer(m_options)). It is called from showQuestion and on every toggled signal, so the text stays current whichever way the answer changes.

Changing the description alone does not make Orca speak, because focus does not move. So rereadFocus takes QApplication::focusWidget() and, if the wizard contains that widget, asks Accessibility::readFocusAgain to announce it again. I call it at the end of next(), including after the last answer, where the screen stays as it is. I also call it at the end of back(), and after a key shortcut clicks an option, through chooseByKey. A mouse click does not need a reread, since focus moves to the clicked option and is announced anyway.

The letters move into a static answerKey(Answer) that returns a translated single letter with a disambiguating "answer key" context. The translator comments ask for the first letter of the word and three distinct keys, with German, French and Spanish examples. The answer-key comments also need "//:" translator comments. The digits 1, 2, 3, including the keypad variants, stay fixed. Each option gets an accessible description of the form "Key %1 or %2". The header needs questionbank.h for Answer, and I drop the eventFilter declaration.

Tests should pin down several things. Shift+Tab from Next should visit the banner labels, Back, the selected option, the question, then Next for each of the three selections, with the accessible focusChild matching the focus widget at every stop and the selection unchanged. Arrow keys inside the group should move focus and selection together. The Next description should carry "%N selected" after a click, after Next, after Back, and after the last answer.